Every time a form's controls are synced, each command button gets its style sheet set again, even when the style has not changed. Qt then works the style out again for that button, which is wasted work on every sync. Only a change of style should restyle a button.

In FormWindow::syncControl, a tk::CommandButton's QPushButton receives text, font, style sheet and default flag on every sync. The style sheet is computed as buttonStyle(b->BackColor()) when a back colour is given, and as an empty QString otherwise. It is passed to setStyleSheet unconditionally. Even when the string is identical, the call makes Qt recompute the same style for the button. For forms that sync often, such as one redrawn as a fight animates, this repeats work that changes nothing.

The simplest fix is to compute the wanted style once and compare it with button->styleSheet(), calling setStyleSheet only when the two differ. The empty case needs no special handling, because a button with no back colour keeps an empty sheet and the comparison skips it. I could also cache the last colour on the tk side, but comparing against what the widget already holds needs no extra state and cannot drift out of step with the widget. Text, font and default stay as they are. A test should check that a button's colour still changes when BackColor changes and clears when none is given.